When the screensaver starts on a small picture tree, the first step indexes only five of the seven folders and finishes the scan on later ticks. A tree this small should be fully indexed within the first step, so the opening show can pick from every picture.

Today the first `next` step in the worked example stops the directory walk early. The trace shows "constructPath : 5 files in 5 paths" and not six, so folders are indexed in batches across ticks, apparently capped at five per step. With seven one-picture folders, two pictures cannot be chosen on the first draw even though the whole tree is tiny. I plan to let the first step keep indexing a small tree until the walk is done, rather than stopping after a fixed handful of paths. The rest of the timing in this test should not change: one draw at tick 0, no ticks between 0 and 4980, one between 4980 and 5000.

The test should then expect "constructPath : 7 files in 7 paths" on the first tick, and its comment should describe the tree as fully indexed within the first step. The old check that six paths never appear becomes pointless and goes. I still need to check that large trees keep being indexed across several steps, so a single tick does not stall. I should also look at other tests that assert on the five-path count.